The input check before sending has no test for a notes field that is too long. When a 81-character note arrives, the user must get the message naming the notes field. When the address also fails, the address message must come first, so the user fixes things in order.

The data table for this check already covers several cases: no database connection, an address with too few fields, and an invalid date such as 31.02.2025. It has nothing for the notes. The notes column in every row is the ordinary value `n`, so a regression in the length limit for 'примечание', or in which failure wins, would pass unnoticed. I am not changing the check itself here. I am pinning down what it should report, and I still need to read the validation to confirm the order holds.

I am adding two rows. The first uses the valid `kAddress6` with 81 'n' characters in the notes and expects failure with "Превышена длина поля 'примечание'!". The second builds an address whose fourth line has 35 characters, pairs it with the same over-long notes, and expects "Адрес не прошел проверку: превышена длина поля 4". That row fixes the precedence: the address is reported before the notes. A row at exactly the notes limit might also be worth adding later. I would check the limit in the code first rather than guess it.